Today the debugger can only be driven from the menu. I can't give it breakpoints, memory watches or an instruction trace when I start the emulator, and a headless run can't be debugged at all. When a run stops, nothing records why: a breakpoint, a step-over, F12 and an interrupt break all look the same. A processor crash during a debug run also silently cold-resets the machine.

I want `--break ADDR`, `--watch ADDR[-END][:r|w|rw]` and `--trace FILE` on the command line, in both windowed and headless runs. The debugger should say why it stopped and at which address, including which access hit a watchpoint.

Right now `debugRunPass` loops while the state is RUN_STATE_TRACE. Each time round it calls `serviceEvents`, breaks on an interrupt source flagged in `breakOnIrq`, then calls `runSlice(4)`. After that it checks F12, the step-over address, a breakpoint, F11 and the NOP target. `stopRun` only opens the menu, so the reason for a stop is lost. A failed slice calls `machineReset(true)` with no crash report. When an interrupt is entered, the second `serviceEvents` result is thrown away, so a frame that ends during the interrupt's 56 cycles is not handed to the host. The PC checks also run whether or not an instruction actually executed. If I resume at a breakpoint while the blitter owns the bus, or while the processor is stopped, the PC does not move and the run stops again at once.

I'll split the loop body into pieces. `executeOne` services any due interrupt first, so the traced instruction is the one at the PC. It reports whether an instruction really ran, false when the blitter holds the bus or the CPU is stopped. A crash goes to `reportProcessorCrash` instead of a silent reset. `stopAfterInstruction` keeps one explicit order: F12, step-over, F11, cycle target, breakpoint, watch hit. The PC conditions are gated on `executed`, which fixes the stuck resume. The F-keys only count when `hostPlatform().emulatorKeys` is set, so a headless host's key state can't trigger them. Every stop records a `DebugStop` through `noteStop`, which also makes the view follow the PC. `debugStopText` turns that into a line, and for a watchpoint it includes the hit address, size, value and the instruction that made the access.

Watchpoints need arming around execution. I'll arm them at the start of the pass and disarm at the end, and clear `watchHit` before each instruction. The single step does the same. If its `serviceEvents` returns 0, it only enters the interrupt and runs no instruction, which matches stepping into the handler. The continue, step-over and run-to-cycle actions move into this file so each one resets the stop reason consistently.

For the command line, `parseHexAddress` accepts leading whitespace, a `$` or `0x` prefix and trailing whitespace. It rejects values above 32 bits, and also values above ADDRESS_MASK unless masked mode is asked for. `applyDebugOptions` resets the debug state, watchpoints and trace. It refuses more than MAX_BREAKPOINTS or MAX_WATCHPOINTS, and reports a trace file that cannot be written. Adding a breakpoint goes through `toggleBreakpoint`, so a repeated `--break` would remove the earlier one. I'll only toggle when the address isn't already set. When any debugging option is given, `startRunState` returns RUN_STATE_TRACE so the run begins under the debugger. Breakpoint masking switches from the literal 0xFFFFFF to ADDRESS_MASK.

Outside this file, startup calls `applyDebugOptions` and refuses to start on its error. The windowed first start, the default-snapshot run and the headless run use `startRunState`. Shutdown closes the trace. Headless stops looping once the state reaches the menu and then prints the debugger report. The header needs `InterruptSourceNames`, `DebugStop`, the new state fields and the declarations. `debugRun` becomes default-initialised, so its header will need member defaults, and that still needs a look.

Tests should pin down that parsing keeps repeated `--break` values and the `--watch` range and access. They should check that a non-hex address is refused with the exact message, that a reversed watch range is refused, and that any debugging option sets `debug`. If possible I'd also test that a run resumed at a breakpoint while the blitter holds the bus does not stop immediately.